When all ten workers of the chat's TCP listener are busy, a burst of incoming messages can be lost. Peers write their message and close at once, believing it was delivered. Every message in a burst like that has to wait in the queue and arrive intact.

Today TcpServer listens with a Backlog of 5. Once all MaxWorkers are busy, new connections can only sit in the kernel's listen queue. On Linux a connection that finds the queue full is not refused. Its data is held back and retried for seconds, and it may never arrive, while the peer that wrote and closed thinks it has been sent. A short queue therefore means silent loss under bursts. Rejecting extra connections or handing them off in user space would not help, because the peer does not wait for any answer.

So I am setting Backlog to SOMAXCONN, the largest queue the system allows. I will explain the reason next to the constant and fix the comment on open(), which still says 5. This needs sys/socket.h. The benchmark and its bare listener pass this same value, so both keep the same queue. A test should keep ten workers blocked, send a burst of forty write-and-close connects, release the workers, and then check that every message arrives whole and the pool stays at ten.